Reading a small file is slower than it should be. Its signal entries grow one at a time, and each time storage doubles they get moved. A dc sweep of 1432 signals costs about 6.1 million instructions to read. Reads should avoid those repeated moves.

Today reserve_more only reserves room in the id index (index_.reserve for size_ + n). The comment relies on entries standing in blocks that never move. That holds for full blocks. It does not hold for the first, still-growing block. When a file is small, its entries live in that single block, and appending one at a time makes the block's storage reallocate and move everything on each doubling. That is where the extra instructions go on a sweep of 1432 signals.

The fix is that when blocks_ has at most one block, reserve_more also reserves in it. If blocks_ is empty it first creates one. It reserves min(size_ + n, kBlock), so it never reserves past a whole block. When there are several blocks, only the index is reserved, as now. Whatever code appends entries probably assumes blocks_.back() is the block being filled, so creating an empty block early needs a check against that logic, especially the path that decides when to start a new block.

A test should read a file smaller than one block and one larger than one block. It should check that every record's id can be found and that pointers returned earlier stay valid.